Resolving a video URL runs the metadata tool, which currently picks up any user or system configuration file it finds. Such configuration can change its output or behaviour in ways the resolver does not expect. Resolution should run with a predictable argument set that ignores outside tool configuration.

Today the resolver calls the extractor with --dump-single-json, --no-warnings, --no-progress and --no-playlist, then --, then the URL. It parses the single JSON answer into preview and upgrade choices. A config file on the host could add options that break that contract, for example a format selection, an output template or playlist behaviour, so the results depend on the machine. I want to pass --ignore-config first. Putting it at the head of the argument list keeps the existing order of the other flags, and it stays ahead of the -- separator so it can never be read as part of the URL.

The scripted-metadata test already records the argv the fake tool receives in an args file and compares it exactly. I am updating the expected string so --ignore-config sits first. That pins down both that the flag is present and where it goes. The rest of the assertions, the selected 1080p preview and the exit status log lines, should stay unchanged. Other tests that compare the full argument list probably need the same update.